The synthetic image helpers use the word "spec" for their plain description of an image: camera, pixel format, size, pitch, frame number and capture time. The stream source uses "spec" the same way for its per-camera table. The word suggests a formal specification, and readers confuse it with real format specs. Rename the concept to "shape" in the content library, the stream source and the Python binding, so every caller uses one clear term. Generated images and the events emitted must not change.

The content header declares a plain aggregate with defaults for camera_id, pixel_format, width, height, pitch, frame_number and capture_timestamp_ns. makeImage takes it by const reference. It builds a PixelFrame, fills the pixels from the frame number, and fills an ImageDataRecord whose group mask is a 1 shifted left by camera_id. In this file, StreamSource::run loops over a constexpr table of per-camera entries: camera id, event kind, pixel format, width, height and everyTicks. Each tick it skips a camera when the tick is not a multiple of everyTicks or no sink wants that kind. Otherwise it fills a content struct and emits makeImage's result. Both types, and the local variable, are called "spec". That name promises more than these structs deliver, since each one only records a few plain fields.

I am choosing a plain rename over a type alias or a deprecated name. The struct is internal to the project, and every caller can be updated in the same step. So I rename the content struct and makeImage's parameter to ImageShape and shape, and the local camera table type to CameraShape. I keep field names, defaults, kCameras values and the order of assignments exactly as they are.

The Python binding builds the struct in emitImage and in the publish helper, so it has to follow. Anything else that includes the content header still needs a grep for ImageSpec. Nothing changes at runtime. Existing image content tests should pass unchanged and pin down pixel values, group_mask, frame_number and arrival time, which is capture time plus 3'000'000.